Some chart events are still called bare while others are guarded. If a user's handler frees the chart or the object behind the event, the code may touch freed memory or throw where other events end quietly. This covers the axis-removed event, the page-change event, and the children-enumeration callback used when the chart is saved. Every event the chart, its pages, axes and series raise should be fired the same way, with the same rule for a handler that frees its owner. The bare calls should go, and the copied "check, then run in a wrapper" code with them.

Right now this file raises events in two ways. Some are called directly: OnRemoveAxis(Axis) in TChartAxes::Remove and Extract, IParent->OnPageChange(this) in TChartPage::SetCurrent, and Proc(...) in TCustomAxisPanel::GetChildren. Others are spelled out by hand at each site. The drawing hooks test if (OnAfterDraw) and then wrap the call in RunHandlerOrStop({this}, [&]{ ... }). TellAdded, TellRemoved and RemoveSeries test the handler and then run it through RunHandler({this}, ...), returning early when that reports the chart gone. The direct calls carry no watch at all. A handler that frees the chart there gets none of the handling the drawing and series events get.

I mean to give the event values themselves a way to fire: one call that takes the objects to watch and the handler's arguments. A second form ends the current step silently when a watched object is freed, which is what RunHandlerOrStop does for the drawing hooks today. The other approach the code suggests is to keep RunHandler and its lambdas and simply wrap the three bare calls too. That fixes today's gaps, but every new event still needs someone to remember the test, the wrapper and the watch list, and the bare calls show that gets missed. Putting it in the event type means a call site cannot skip the watch.

Where the handler is the last thing done, the report of whether the watch held is ignored, cast to void. This covers the axis-removed calls, the page change and the enumeration callback. The casts suggest the firing call is meant to be hard to ignore by accident, so I keep them explicit. The four drawing hooks lose their if test, so the firing call has to do nothing for an unassigned handler; Remove's dropped test depends on that as well. Extract keeps its outer if (OnRemoveAxis) only so the loop is skipped when nobody listens. TellAdded, TellRemoved and RemoveSeries keep the short circuit before the fire. When no handler is set they still reach Invalidate, and when one frees the chart they return before touching it, as RunHandler's false did.

The watch list matters. On the panel it is {this}. In TChartAxes::Remove and TChartPage::SetCurrent a plain this is passed, which probably works as a one-item watch. Passing the page, not the chart, is a choice to check against what the page-change handler can free.

The same conversion has to happen elsewhere. TChartSeries's draw-values and mouse enter/leave hooks, with {this, FParent} as the watch, and its sub-gallery callback. TCustomChart's click, scroll and allow-scroll events, where the ask() wrappers call the new firing form inside. The drag code, whose target handlers need the same care when a target is freed mid-drag. The old detail-level RunHandler call there moves to RunHandlerOrStop.

Tests should cover a few cases. An OnRemoveAxis handler that frees the chart during Remove and during Extract must not crash. An OnPageChange handler that frees the chart must not crash either. An OnAfterDraw, OnBeforeDrawAxes, OnBeforeDrawChart or OnBeforeDrawSeries handler that frees the chart should end the draw silently, with nothing thrown to the caller. OnAddSeries and OnRemoveSeries handlers that free the chart must skip Invalidate. With no handlers set, drawing, adding and removing series, and changing page must behave as before, still invalidating. Saving a chart must still list every series not marked DontSerialize, then every tool.